The range lookup finds its upper bound by probing outward in doubling steps before a final binary search. That is harder to check than a plain binary search, and its premise (the upper bound sits a few elements past the lower one) fails for wide queries. I want a plain binary search over the remainder, returning the same ranges as now.

Today `bracket_range` binary-searches for the first key not below `low`, then steps `left` back while keys are not below `low`. For the upper end it probes from `left` at offsets 0, 1, 2, 4, 8 and so on until it reaches a key not below `high` or runs off `length`, then searches only the last bracket. The code assumes narrow ranges. For a wide query the probing costs about as many `key_at` calls as a full binary search over the remainder, plus a second search of the last bracket, so it can be slower than plain bisection. The `lo = hi + 1` and `hi = left + step` bookkeeping also takes work to verify. I'll make the lambda take only a start index and always search up to `length`, and start the upper search at `left`. The forward scan past keys not above `high` stays as is, so ties are still absorbed.

Both versions find the first position at or after `left` whose key is not below `high`, so results should not change. Tests should compare against a linear scan for narrow and wide ranges, runs of equal keys at both ends, a range reaching the end of the array, `low` greater than `high`, and empty and one-element inputs.